Building the word index is slow on large tables. The external sort works in level-one runs of only 2000 entries, so a big table needs many merge passes over the work files, and each run is sorted through the general entry comparison, which is costly per call. I want much larger runs, in the region of a hundred thousand entries, and a faster in-memory sort of ordinary text runs. The sorted result must stay exactly as it is today, independent of run size, and tests must still be able to force small runs so that merging keeps being exercised.

Today `CSaSort` has a fixed `kRunSize` of 2000. `AllocateRowArrays` builds all 2000 `CSortEntry` objects up front, `ReadRun` fills up to that many, and the level-two loop starts `run_length_` at `kRunSize`. `SortEntries` does a `std::stable_sort` that calls `CSortEntry::Compare` for every comparison, and that function also traces each comparison at trace level 3. With runs this small, every merge pass reads and writes every entry, and there are many passes. On top of that, the in-memory sort pays for a full `Compare` call each time it compares two entries.

The number of passes falls as runs grow, so I am raising `kRunSize` to 131072. That is roughly 20 MB of entries when words are short. Building that many entries up front would waste the memory on a small table, though. So `AllocateRowArrays` will only clear the run, and `ReadRun` will create each entry the first time it needs it, keeping the existing out-of-memory translation to `CSaSortException`. The run capacity becomes a constructor argument that defaults to `kRunSize` and is stored in `run_capacity_`. The level-two merge starts from that value, and the constructor asserts a non-null settings pointer and a positive size. The test fixture can then pass 2000, so that a few thousand rows still need several merge passes.

For the run sort, I could simply keep `stable_sort` with `Compare` and accept the cost. I would rather build a small key array for the common case where every entry has a `kValueStr` key with a non-null `sval` and a row. Each key holds the first eight bytes of the word, packed big-endian with zero padding and read as unsigned char, so comparing the integers orders words the way strcmp does. It also holds the word pointer, the row id, and the entry's original position. Comparing prefixes first settles most cases. When two prefixes are equal and the low byte is zero, both words ended inside the prefix and are equal. Only when all eight bytes are nonzero do I strcmp the tails from offset 8, which is safe because both words are at least that long. When `compare_ids` is 1, I then compare row ids, and finally the original position. The position tie-break makes plain `std::sort` reproduce the order of a stable sort. Once the keys are sorted, I move the unique_ptrs into a new vector and back again.

This path is only valid if it matches `Compare` exactly, and I still need to check two things there: that `Compare` orders text bytewise as strcmp does, and that its id comparison uses `Row()->GetItem(0)`. If any entry is not plain 8-bit text, the fast path returns false without moving anything, and the caller falls back to the `Compare` sort. It also declines whenever `GlobalTraceFlag(3)` is on, so the per-comparison trace output keeps working as before.

The header comment needs updating to say that the result is a stable sort of the raw entries and so does not depend on run size, and the `ReadRun` comment should describe entries being made on demand. `run_size_` and `run_length_` will now start at zero, and they get set before use.

Tests should check several things: the result is identical across run sizes (2000 versus the default); equal words keep ascending row id; words that share an eight-byte prefix but differ later sort correctly; words of exactly eight bytes and shorter words sort correctly; and bytes at 0x80 and above sort after ASCII. A non-text index should still sort through the fallback.